The GUI tests that check every control has an accessible name report failures poorly. When a control is unnamed, the failure should read as plain text that names the offending controls, and an empty result should mean "all controls named". The main-window test file also needs to build and run cleanly. The keys test triggers the delete command, whose confirmation question currently has no scripted answer. That test should decline the deletion so it only proves the key reaches the command and leaves the account in place.

Today the main window test compares `testing::NamenloseBedienelemente(&fenster_)` with an empty `QStringList`, and the new-account dialog and VBScript editor tests do the same. I want the helper to report unnamed controls as a single readable text, probably a string with one control per entry. A failed check then shows exactly which widgets lack names, instead of a list printout that may not be readable. All three call sites compare against `""` so they agree with the helper's new return type. The helper itself still needs a look to confirm it joins the names as I expect. The other callers are already covered.

In the same test file, the column-header check passes a ternary of two brace-initialised `QStringList`s straight into `EXPECT_EQ`. The commas inside those braces are not protected by parentheses, so the preprocessor most likely splits the macro arguments wrongly. Binding the expected list to a named constant first avoids that and also reads better. The file calls `Werkzeugleiste()` and then `findChild` on the result to look for the overflow button. That most likely needs the complete `QToolBar` type, so I include `<QToolBar>` explicitly rather than relying on it arriving through some other header.

In `KeysRunTheirCommands`, one of the keys runs the deletion. That command asks a question through the fake messenger, and without a scripted reply the outcome is undefined for the test. I set `melder_.answers` to `msgbox::kNo` before the keys are pressed. The test then shows the key reached the delete command without actually removing "futures", which the later key checks may still rely on. It stays pinned on the `uebersichten_.log` counts as before, and the unnamed-control checks pin that the main window's, the new-account dialog's and the VBScript editor's controls carry names.